When an alarm agent claims a due notification and then dies before showing it, the notification is marked delivered and never shown again. Claims should instead be leases that another agent can take over once they lapse. A fresh profile must still match its expected contents.

Today the store flips `signalled` to 1 on claim, and nothing records who holds the claim or for how long. So an agent that crashes loses the notification for good. I am adding a `notification_claims` table at schema version 4. It holds a lease end, a shown flag and the server's id, and the due and pending queries join against it so that lapsed leases come back as due. Keeping this in a separate table, not in extra columns on `user_notifications`, lets the claim rows cascade away on delete. It also means an old signalled row with no claim simply reads as lapsed.

This test fingerprints every table a new profile holds by row count and hash. Since the service schema now creates the claims table in every profile, the expected list needs an entry for it, placed in name order between `device_clock` and `odb_1`. A new profile holds no claims, so the entry should show zero rows and the hash of empty content, which is probably the same digest the fingerprinting gives for nothing at all. The test then pins that a fresh profile gets the table and that it starts empty. The lease behaviour itself and the version-two migration are covered in the notification store tests.